The benchmark source for the viewer has a few lines that run past the project's line-length limit: one line of the header comment describing BM_FrameProgramWork, the two BENCHMARK registrations for BM_LoadAndBuild and BM_StartupToFirstFrame with their chained options on a single line, and the printf argument in main that prints the start-up ratio with window set-up added. These lines should fit the limit so the file passes the formatting check and reads like the rest of the code. Benchmark behaviour, iteration counts, units and printed output must stay exactly the same.

Right now the header comment wraps its BM_FrameProgramWork entry one word too late. The two BENCHMARK registrations chain MeasureProcessCPUTime, Unit(benchmark::kMillisecond) and Iterations(8) on one long line. In main, the second ratio printf computes (cpu["BM_StartupToFirstFrame"] + windowSetUpProcessor) / cpu["BM_LoadAndBuild"] inline as its argument. All of these exceed the column limit. Nothing is wrong with what the code does; only the layout is off. The fix is formatting alone.

For the comment, I move "step." onto a continuation line that uses the same indentation as the other wrapped description lines. For the registrations, I put one chained call per line with a four-space leading arrow, which is how a formatter lays out a broken member chain. I keep the same calls in the same order. For the printf, I could break the expression across lines inside the call, but that gets awkward inside a parenthesised sum. Pulling the numerator into a named local const double, withWindows, inside the existing if block is clearer. It only evaluates cpu["BM_StartupToFirstFrame"] + windowSetUpProcessor once before the call instead of inside it. The two map keys already exist because the enclosing condition checks cpu.count for both, so operator[] inserts nothing new. The printed format string and values stay the same. The check call that follows still uses the plain ratio against 1.2.

No other file needs to change for this. There is no behaviour to test beyond confirming the benchmarks still register with the same options, and the printed goal lines come out identical. A run of the project's formatter in check mode over the file should then report no diffs.